The world checker says nothing when a stage places an enemy right beside a player's start. Such a stage looks fine to the rules. In test play the computer player may clear it, yet a real player who has only just arrived gets caught at once. Worlds are meant to follow a start rule. An enemy should start some steps of open floor away from each player's start, and the fast kinds (flyer, bouncer, runner) should start further away. No enemy should sit on a straight open lane to a start. The checker should warn about any stage that breaks this. The editor's playtest report should mention it next to its figures.

Today check_stage runs a number of checks. It looks at open border cells, enemy entries and enemy counts. It then finds the players' starts and, once at least one start exists, builds a reach map with reach_from_starts. It warns about enemies that cannot be reached. Nothing measures how close an enemy begins to a start. A stage with a runner two cells from player 2 passes the checker without a word. The rule the worlds are made to live only in the designers' heads.

I want a breadth-first count of open-floor steps from each start. The reach map is a plain yes or no, so it can't tell five steps from fifty. My plan is a small open_steps_from that fills a steps array with -1 everywhere and then walks the four neighbours through cells whose solid is cell_open, using a queue of world_cells ints. Plain cell distance would be wrong here. An enemy behind a block can be near in cells yet have no open way to the player. Step counts handle that case and match what the rule says.

The thresholds go in the header as start_steps_slow = 6 and start_steps_fast = 8 so other code can use them. The fast kinds are enemy_flyer, enemy_bouncer and enemy_runner. For the kind I use en.kind when it is positive, else en.pending_kind, so an enemy that appears later is still judged. I skip slots that are empty or outside the pixel bounds, and enemies on non-open cells. A step count of -1 means no open way, and that is no warning. An enemy at least the threshold away can still face the start down a clear row or column. That is what open_lane checks. It only considers a shared row or column and steps by 1 or world_cols across the span. The lane warning is raised only when the step warning is not, so one enemy gets one warning per start. The check runs once per start, so a stage whose two starts share a cell gets two warnings.

Both are warnings, not errors. They sit after the "no starts" early return in check_stage, so they need starts. The editor has to pick these warnings out of the problem list. I'll expose is_start_rule_problem, which matches a problem_warning by its message text ("(the start rule asks" or "in a straight open lane to player"). Matching on text is fragile, but WorldProblem has no kind field, and adding one would spread further than this needs. The editor's playtest_key then prints each matching problem for the current stage and says a short line about it. Separately, test play should read the player's own keys from settings.ini, and Escape there should return straight to the editor rather than ask whether to abort. That needs a game flag beside show_start_area_intro.

One expected output elsewhere changes. The play test's world has a cramped stage whose runner now breaks the rule, so the expected "check" output for that stage must list the two start-rule warnings instead of nothing.

A new test should build a one-row corridor with both starts at P. It should pin down five steps for a slow enemy (warned, asks 6) and a lane at six steps (warned as a lane). A block between the start and the enemy must give no warning. A fast enemy at six steps is warned and asks 8, while one behind a block is not. Each warning should appear once per player, and the exact message text should be checked.